The scrambled-file code should only know the password line format, but it also decides where the data upload password lives and how a missing or unreadable "lantern.p" is treated. The manager's password file has no matching reader, so one place should own both files.

Today `ReadDataPassword` builds the path from `home_dir` and `kDataPasswordFileName`, which is why this file includes "engine/program_folder.h". A missing file returns an empty string, meaning no password. A failed existence check throws `OsError` with "cannot open". A path that is not a regular file, such as a folder, throws `IoError` "not a password file", because reading a folder yields no line and would pass as "no password". Otherwise it calls `ReadScrambledLine`. The format helpers `ScrambleText`, `ReadScrambledLine` and `CanStoreScrambled` know nothing about particular files, so only this function mixes in file knowledge. Keeping it here and adding a twin for "shelvexexe.p" would spread the file names across two modules.

I move the lookup into password_files.h as `ReadPassword(home_dir, PasswordFile::kData)`. I drop the include and the declaration, and point the header comment at the new module. The scheduled-upload thread in `RunConversion` switches to the new call and keeps catching `IoError`, so its "ERROR!" log line and report stay as they are. Other callers still need a look. Tests should pin the three outcomes for the data file: empty when absent, `IoError` for a folder, and the decoded line otherwise.